Walking a loaded XML document is slow compared with walking the same nodes in bare pugixml. Config readers walk every section, item, attribute and child, often many times, and every step of a node handle (type, name, first child, next sibling, attributes) is an out-of-line call into the parser's tree. A walk that has already been through a node should read it again cheaply, and loading should not get more expensive. Several threads should also be able to walk nodes of the same loaded content at once and get the same nodes.

Today `XmlNodeHandle` holds a pair of pugixml pointers, `node_` and `attr_`, and every member but `operator bool` is declared in the header but defined in the source file. There each call `bit_cast`s the raw pointer back into a `pugi::xml_node` or `pugi::xml_attribute` and asks the library. So `Name()`, `FirstChild()`, `NextSibling()` and `FirstAttribute()` each cost a call across the library boundary, and some steps cost more. `AttributeCount()` and `Attribute(index)` have to walk the attribute list. The header also says a document is used on one thread at a time.

Inlining the pugixml calls does not help. pugixml's structures are only forward-declared here, and pulling `pugixml.hpp` into a public header is not something I want. Instead I give each node and attribute a small record of my own. It holds the name pointer and size, the stored value pointer and size (null when the value is made up, as a declaration's is), the type, a `has_children` flag, a link to the next sibling, an attribute count, and a pointer back to the parser's object for the slow members. With those records the walking members can be inline and touch only plain memory. Shrinking `XmlNodeType` to `uint8_t` keeps the record small.

I could flatten the whole tree at load. That would make loading cost more than the parse, though, and many users never walk everything. So the records are made lazily instead. The content holds only the document node's record at first. Asking a node for its first child makes all of that node's children in one go, each followed directly by its own attributes. `FirstAttribute()` is then `n_ + 1` and `Attribute(index)` is `n_ + 1 + index`, both in constant time. Records live in blocks that never move and are freed with the content. A node and its attributes must never straddle two blocks, so a node with many attributes needs room for all of them in one block.

Threads come in through `first_child`. It becomes an atomic, loaded with acquire on the fast path. When it is null, the making function takes the content's mutex, checks again, builds the children, and publishes them with release. That check is what makes two threads reaching the same node get the same records. It matters because equality of handles is now just `n_ == n_`; two sets of records would make equal nodes compare unequal. Some names the parser does not store as text need somewhere to live. A doctype's name is probably one. Those go in a list on the content under the same mutex. `operator bool` becomes a check of `n_`, and the handle keeps a content pointer instead of `attr_`.

Other code has to follow. The source file needs the record allocator, `SourceNode`/`SourceAttribute` for the members that still call the parser, and the document record made on load. `XMLParamItem`'s value path probably splits so that the stored-value case uses the inline accessor. I am also reading files straight into the buffer at their `fstat` size, growing the buffer if the file turns out longer, instead of appending 64 KiB chunks. A benchmark that walks the nodes through handles alone, without the views, should show what the document layer itself costs.

Tests should pin down a few things. One is a node with 1500 attributes and 1500 children whose own attributes are read correctly at the far ends. That checks attribute counts, indexing, sibling chains and block boundaries, with a doctype in front to check its name. Another is several threads walking a root's grandchildren at once and collecting identical node lists.